The format-detection test checks that a sample imported under its detected format gives the same book as the same sample imported under the expected or first format. If a reader gets a field wrong, both imports are equally wrong and the test still passes. So it only proves the two paths agree, not that any reader reads its format correctly. I want each sample, imported as its own format, checked against a book line worked out by hand from the sample's text and that format's rules. A real parsing error should then fail the test.

Today `EachFormatIsFoundByItsContentAndImportsAsItReads` writes each sample to a temp file and checks that `RiconosciFormato` finds the same formats from the file as from the content. It then imports the file twice: once with the first detected format and once with `TrovaFormato(c.prima ? c.prima : c.formato)`. It compares the two `imptest::Dump` results and requires at least one record. That comparison is circular for the common case where the detected format and the reference are the same reader. Any mistake in that reader shows up on both sides and cancels out. The test name promises that the sample imports as it reads, but nothing ties the output to the text of the sample.

I want a fixed expectation per sample: one line of the dump, computed by hand from the sample's text using the format's own rules. Examples are the GSI unit digits, fixed columns, the PN field losing its first character, distances in mm, and angles in 0.1 mgon. I'll keep these in a static map from the sample's format value to the expected line, built once and returned by reference. Some entries get a short comment explaining how the line follows from the text. A map is better than adding another member to `Campione`, because it keeps the hand-worked values separate and readable. Samples with no entry are simply not checked this way, which lets me fill in expectations format by format.

I check membership, not equality. A book can hold more than the one line I care about, such as station lines or other observations, and spelling out every line would bury the point of each case. So I dump the book imported with `TrovaFormato(c.formato)` and search it with `std::find`. On failure I print the expected line and the whole book. This needs `<algorithm>` and `<map>`.

The reference import now uses the sample's own format, not `c.prima`. The expectation is worked out by that format's rules, so it must be read by that reader. In the ambiguous cases, where the first detected format differs, the detected import is still run and must still succeed and yield records. It is just no longer compared line by line against another reader. I'll rename the second library from `atteso` to `proprio` to say what it now is, and add `e2.errore` to the assertion message so a failing own-format import explains itself. Whether `c.prima` is still needed elsewhere needs a look.

Several expected lines pin down edge cases. Where a value is missing from the text, the line shows "X". From the entries this seems to mark an absent value, e.g. no HP in sample "4", or the "c" fields in "7" and "pregeo". Where the format supplies no target height, the line shows 0: "3" has no "41" line yet, and "10" has no "03NM". A few samples produce coordinate lines ("K") or a station line ("S"), not observations. Samples "15" and "16", and "rw5" and "nikon", expect the same line. That shows differently laid-out files should agree on the same data.

If a reader disagrees with the hand-worked line, the test should fail and name the format. That is exactly the regression the old comparison hid. The detection and record-count checks stay as they are, so the test still covers detection by content.